Several session-report store test files each carry their own identical copies of small file helpers: reading a whole file, writing raw bytes, and splitting text into lines. Tests should share one tested definition of these helpers so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines its own readAll, which opens the file in binary mode and returns all its bytes. It also defines writeRaw, which creates the parent directories before writing the bytes as given, and lines, which splits text at line feeds. Under that rule a final line without a line feed still counts, and empty text gives no lines. The companion store test has the very same three functions. I am moving them into a shared test-support header and source under the testing namespace, with behaviour kept exactly as it is.

In this file I only have to include the new header and bring in the three names with using declarations. That way every call site stays untouched. A local join helper stays where it is. The other store test gets the same treatment, and alongside this I am turning repeated fork loops elsewhere into a shared child-running helper. The existing tests that read journals line by line already cover the helpers. They should pass unchanged. I should still check that no other local definitions clash with the using declarations.